Installing a freshly written temporary file over an existing destination stalls for several milliseconds whenever the file being replaced is large. The rename itself has to wait while the kernel frees the old file's cached pages and disk blocks. Installation should stay fast even when a big file is overwritten, and failures and non-regular destinations should behave as they do now.

Today `FichierTemporaire::installer` just calls `std::rename` from `chemin` to `destination` and reports `errno` through `erreur_os` if it fails. When `destination` already exists and is large, the rename drops that file's last link. The kernel then has to release its page cache and blocks before the call returns. That cost lands on the calling thread. My plan is to keep a descriptor on the old file across the rename, so the unlink only removes the name. The real release then happens on the final `close`, and I do that close on a detached thread. Deferring the whole rename would change visible ordering, which I don't want.

Several cases need care. I open with `O_NOFOLLOW` so I never pin a symlink's target, and with `O_NONBLOCK` so a FIFO cannot block the open. I keep the descriptor only for a regular file of at least 1 MiB, since small files gain nothing. If the rename fails, I save `errno` before closing and then report it. If creating the thread throws, I close inline. A test should check that large, small, missing and non-regular destinations all end with the new content in place, that rename failures still raise the same error, and that no descriptors leak.